When a soldier picks a target and then attacks it in the same frame, the attack asks the target for its aim point a second time. It also re-checks that the target is valid for the weapon, even though the range test just did both. That is repeated work every frame for every fighting soldier, and the two answers are not guaranteed to agree. The attack that follows a target choice should use the aim point and validity the choice already found, provided nothing about the target, hit point or weapon has changed. Behaviour otherwise must stay the same.

Today vnTERUNIT_ChooseTarget picks the nearest valid enemy and then calls vnTERUNIT_InWeaponRange with the aim cache. That call computes the target's aim point through AimPoint. The behaviour callers (FireAtWill, Automatic, Patrol through PatrolFight, Guard) then call vnTERUNIT_AttackUnit on the same target with the same aim cache. AttackUnit calls vnTERUNIT_IsValidTarget with the weapon's type and calls AimPoint again. The aim cache's hit point, nodes[0], is read during that lookup and probably updated by it. So the second lookup repeats the first, and it can start from a different node than the range test did.

I want the range test to record what it took: the target, the aim cache's node after the lookup, and the point. The choice should add whether the target passed the validity check, and for which weapon type. The CHOICE from Nearest gets the weapon the targets were filtered for, so ChooseTarget can fill that in. A plain struct with defaults is the smallest way to carry this. I'm passing it as optional trailing arguments defaulting to nullptr, so that FirePoint-style and other callers of InWeaponRange, ChooseTarget and AttackUnit compile and behave as before. I could instead cache the point inside VNTERUNIT_AIMCACHE itself. But that would outlive the frame and need invalidation everywhere the cache is touched. A caller-owned record, used immediately, is easier to trust.

Edge cases matter here. Both producers reset the record to empty on entry, so a stale record the caller left behind is never passed on. InWeaponRange leaves it empty when there is no current weapon or no target. ChooseTarget sets checked only when choice.weapon is non-null, and an empty choice leaves unit null. AttackUnit runs vnTERUNIT_SelectEngineerTool before fetching the weapon, so the weapon may differ from the one tested. Its use of the record should therefore require the same unit, the same node in the aim cache, and the same weapon type before skipping anything. Otherwise it should fall back to asking the target and validating as now. The rest of the AttackUnit body still needs a careful look while I rewrite that part. Every call site in the behaviour file should declare a record, pass it to ChooseTarget, and hand it to AttackUnit; PatrolFight gains a parameter for it.

The test should drive ChooseTarget with a pre-filled, stale record, using a current target under a running retarget timer, for both the farther and the nearest enemy. It should check four things: the unit is the chosen one, the node equals aimCache.nodes[0], checked is 1 with the current item's type, and the point matches what vnWEAPON_GetLocator gives for that node. Once both enemies are killed, the choice returns null and the record's unit is null.